When the editor goes away or out of sight with the preset browser still open, it writes the author and notes typed there. If that write is refused, the only sign is the browser's status line, which nobody will see again. The failure should reach the host's log as one line naming the preset file and the reason.

Today storeBrowserDetails commits the detail column when the browser is visible, and that is all it does. The destructor calls it as the host closes the window, the instance is destroyed or the program quits. A refused write, such as the file removed, a folder in its place, its folder gone or a file size limit hit, shows only in the browser's status. The browser is going away with the editor, so the user never hears of it. I want the editor to ask the browser to store the details and get back which file was refused and why. It will then report that through a callback, onDetailsNotStored, in the header. The editor has no host, so a callback fits better than logging from the editor directly. The plug-in wires it to host.log as a warning in guiCreate.

The line carries the whole path, because a log is read without the browser's tree beside it. It omits the reason if that is empty, and replaces any newlines with spaces so the host gets a single line. Nothing is reported when the write succeeds or when no one is listening. I still need to check that the browser can return the refusal instead of only setting its status. The test should run several faults through closing the editor. For each, it should assert that no file changes, that the fault is reported exactly once, and that the line contains the file and the expected reason. The case with no fault should store the details and report nothing.